The report engine's detail columns only run across: instances sit side by side in a row, with the first one rightmost. Some reports need to fill a column down the page before starting the next, and when they run left to right the first column should be the leftmost. The PageEnd event also gives nothing to draw on, so a report cannot put a frame around the rows of a page or a closing line under the last one. The report preview, for its part, does not pass unhandled keys such as F1 (with their modifiers) to the report, and does not tell the report when its window becomes active. The old previews rely on all of these.

Today placeSection treats a detail with columnCount above one as a row of side-by-side instances. It tracks m_detailColumn, m_detailRowTop and m_detailRowHeight, and any other section ends the row by moving m_y below it. That covers only across-then-down filling. The header comment still says the first instance is rightmost, with nothing about left-to-right reports. onPageEnd receives only the Report, so a handler has no page to add items to and no way to learn where the body began or ended.

For down-then-across I plan to keep the existing row machinery and add a second state, an open down-column (m_downOpen), which openPage resets together with m_detailColumn. When a column reaches the page's bottom the next column starts back at the body top. After the last column a new page begins. Another section, or the end of the report, has to close the columns below the longest one. So I move the closing logic into an endDetailColumns helper that covers both orders, rather than repeating the condition inline. The order becomes a per-section enum that defaults to across-then-down, so existing reports keep their layout. Column x positions have to respect rightToLeft, so that the first column sits on the reading side.

For PageEnd I will pass a small canvas bound to the page being closed. It carries bodyTop (recorded in openPage after the page header), the current y, and bodyBottom. Its x is measured from the reading edge, the way control `right` values are, so right-to-left drawing code reads naturally. The canvas has line, rect and text methods that append ReportItems to the page itself. Because the items join the page's drawing list, the preview, the PDF export and the saved document all show them, and none of those need their own hook. One edge case: when columns are still open at closePage, y must be the bottom of the longest column, not m_y. So the canvas gets max(m_y, rowTop + rowHeight) whenever columns are open. Changing the onPageEnd signature breaks existing handlers, so the ordering test must gain the extra parameter.

The preview window needs to forward key presses that no tool consumed to a report callback, along with their modifiers. It also needs to raise an activation callback when the window becomes active. The header gains onKeyDown and onActivate for this. The window code itself still needs a look to find where the unhandled keys end up today.

The tests should cover several things. detailColumns should run both orders in both directions and check every instance's page, its column counted from the reading edge, its offset within that column, and its line. The cases should include a short final column on one page and a layout that runs over three pages. The footer should sit under the longest column of the last page, and the page count should match. pageEndDrawsOnThePage should frame the rows from bodyTop down to y on each page. It should check that the frame's bottom equals the last row's bottom, that the frame reaches the right margin in a right-to-left report, and that the last page's frame is shorter. It should also confirm that the text appears in the PDF, that the frame's bottom edge shows in the rendered pixels while the area below is blank, and that the items survive a toBytes/fromBytes round trip.

previewKeysAndActivation should check that F1, Shift+F1 and Ctrl+F5 reach onKeyDown with the right modifiers, ignoring the bare modifier keys. It should also check that activation fires again after another window takes focus and the preview is activated once more. To send the keys it needs a keyboard helper from the test support code.